The fax store file repeats the same block of code in two places to get a local timestamp string: once to name a damaged table that is moved aside, and once to stamp lines in the log. Only the format differs. I want that duplication gone so timestamps are produced in one place. The behaviour, names and log output should stay as they are today.

AsideName and TFaxStore::Log each do the same steps. They read std::time, convert it with localtime_r into a std::tm, and format it with strftime into a 32-byte char buffer. AsideName uses "%Y%m%d-%H%M%S" and builds "<path>.damaged-<stamp>". Log uses "%Y-%m-%d %H:%M:%S" and writes the stamp, a space and the line to LogPath(). I plan to add a small helper in the anonymous namespace that takes the strftime format and returns a std::string. Both callers will then use it in one expression.

A related problem: the old code used the char array as if strftime always wrote a terminated string. strftime returns 0 when the result does not fit, and the buffer contents are then not something to rely on. Building the string from the returned length means a failure gives an empty string, not stray bytes. I'll also make the buffer 64 bytes, which leaves room for longer formats.

The two formats are short, so the output should not change. The name AsideName produces and the collision suffixes "-2", "-3" stay the same. Log lines keep the layout "timestamp space line". A free helper is enough because neither caller needs member state. A test could check that a table moved aside gets a name starting with "<path>.damaged-" followed by the date and time pattern, and that log lines still begin with a "YYYY-MM-DD HH:MM:SS" stamp.